The cell tools tests can only build the small test project drawn on a single page. A test that needs a mosaic spread over several pages has to change the page size on the live session after opening. I want the page size to be chosen when the project is written, so the project on disk matches what the test checks.

Right now WriteSmallProject always writes the 10 x 10 cell project over the 240 x 180 gradient with whatever page size SetSmallProject gives it. The only way to get several pages was to poke session_->CurrentProject.PageWidth after opening, as toolsRefuseAMosaicOfSeveralPages did. That leaves the saved project files and the in-memory project out of step. I'd rather let the writer take pageWidth and pageHeight, defaulting to 240 and 180 so the mosaic fits on one page. It sets them on the TqxProject07 before SaveProjectFiles, so existing callers keep the one-page layout.

OpenSmallProject has to pass the same two parameters through, with the same defaults. I'll take the old test out of the shared fixture, which opens a one-page project. It probably belongs in a fixture that opens with a smaller page, for example width 100. That test should still pin down the "Caution|The cell tools work on mosaics of one page" message, an unchanged cell and no undo entry.